When a run is being stopped, a link still waiting for its turn to be probed should not have to sit out that wait and then hit the server anyway. Stopping should end the wait, and nothing from that link should be recorded.

The stop test with a single dead link, /gone.htm, clears the store's results from inside the run while it stops. It then asserts that the server saw exactly one hit on /gone.htm and that the store holds no dead links. Its comment says the probe's answer "points at nothing and is dropped", which describes the current behaviour: the pending probe still goes out during shutdown. Once a stop ends that wait, the probe is probably never sent, so the hit-count assertion describes the old behaviour and has to go.

I could assert zero hits instead. But whether the request leaves before the stop lands probably depends on timing, so I would rather not pin that down. What matters is that a cleared store stays empty, so the check that deads().count() is 0 stays. The comment changes to say that the stop ends the wait and nothing of the link is recorded. The yield sequence in the comment (home probe, new node, the sweep's probe) stays as it is. I still need to check how the waiting code observes the stop, so that no half-finished probe writes to the store afterwards.